The batched filter design path for control looks does more memory work per register than it needs to. Every interpolated sine-table lookup fetches each lane's entry and its neighbour as separate scalar loads, and the cutoff and Q looks are read from memory a second time even though the change check has already loaded them. The AVX2 and SSE2 backends should give the same coefficients as the scalar design with less redundant loading. They also need a lane-wise maximum alongside the existing minimum, because the design code uses them together.

Right now the AVX2 design has `gather`, which builds a vector of `table[i]` for four lanes from four scalar loads (`_mm_load_sd`/`_mm_loadh_pd`) and an insert. The interpolation needs both `table[i]` and `table[i + 1]`, so the caller probably calls `gather` twice and does eight scalar loads. Since the two entries sit next to each other, one unaligned `_mm_loadu_pd` per lane picks up both. That gives four 128-bit registers, each holding one lane's pair. I pair lanes 0 and 2 into one 256-bit register and lanes 1 and 3 into another. Because `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` work within each 128-bit half, they then give exactly [t0, t1, t2, t3] for the left entries and the matching right entries. I'd rather do this than use `_mm256_i32gather_pd` twice, which is usually no faster than plain loads and still reads each entry on its own. The SSE2 and scalar designs take the same `gatherNeighbours` shape so the shared code stays generic.

There is one new constraint: every index must leave room for `i + 1` inside the table. The limits applied before the gather, and the new `anglesInTable` reasoning in the settings, still need a check to confirm they keep `i` at most the last index minus one.

The `widen` overload converts four float looks that are already in an `__m128` straight to doubles. `changedLooks` now hands its `cutoffs` and `qSamples` back to `prepare`, so the strided reload in `load` is no longer needed. For AVX2 one register covers all four looks, so the `first` argument is ignored. SSE2 uses it to choose the low or high pair. Looks past the batch count were already filled with the first look in both AVX2 paths, so padding behaves the same there.

`greater` wraps `_mm256_max_pd` and is probably used for clamping next to `lesser`. Its NaN behaviour, returning the second operand, matches the scalar `a > b ? a : b`.

Tests should compare `gatherNeighbours` lane by lane with scalar `table[i]`/`table[i + 1]` for distinct, unordered indices, including the highest allowed index. They should check that `widen` equals the old strided load for batch counts 1 to 4, and that batched coefficients stay identical to the scalar design.